BatchReader keeps its own copy of the acceptance rules, so its owner has to push every change back in with SetRules. If a call is ever missed, batches are judged by stale rules. The reader should always judge each batch by the owner's current rules, with nothing to keep in sync.

Today BatchReader takes ReadingAcceptance::Rules by value, moves it into its acceptance member and offers SetRules for updates. AcquisitionSession::followAcceptance rebuilds its own acceptance from StoreRules(store) and then has to remember to call batchReader.SetRules. That duplicated state is the weak point. I'll have the reader hold a const reference to the owner's rules, read at each batch, and drop SetRules. I'll also delete the rvalue constructor, because binding a reference to a temporary such as StoreRules(store) would dangle. With <utility> and std::move no longer needed, its include goes too.

Deleting that constructor breaks every call site that passes StoreRules(...) directly. In this test's two restart scopes, and in the benchmark and the StoreCollected helper, the rules become a named local declared before the reader, so they outlive it. In AcquisitionSession I still need to check that acceptance is declared before batchReader. The restart test should keep its expectations. A further test should probably change the owner's rules after the reader is built and check that the next batch follows them.